The widget structs (Text, TextButton, IconButton, Container, Column and others) are built by position all over the pages and tests. Calls like TextButton{label, icon, ButtonClass, message, fallbacks} or Container with a run of empty braces are hard to read and easy to get wrong when fields are added or reordered. Every construction should name the fields it sets and leave the rest at their defaults.

Today the page builds its Text and TextButton widgets with positional aggregate initialisation. The text helper passes content, font and width in that order. The button bar builds two TextButtons whose third and fourth slots are a ButtonClass and a message. The "add-script" button also carries a trailing list of fallback icons, and only its position says it is the fallback for "window-pop-out-symbolic". Elsewhere in the project, callers fill skipped slots with std::nullopt or {} to reach later fields. If a field is inserted or moved in a struct, these calls can silently bind values to the wrong member.

I'll switch to C++20 designated initialisers: .label, .trailing_icon, .style, .on_press, .trailing_fallbacks, and .content, .font, .width for Text. I'm not adding builder functions, because the structs are already aggregates and that is the form Container and Row here already use. Designators must follow declaration order, so each call has to list fields in the struct's order. A wrong order becomes a compile error, which is the point. The same rewrite applies to the other pages and tests. The existing tests that check the built widgets, such as the press and kind cases, should still pass after the same rewrite. That confirms behaviour is the same.